When OK in the preferences window fails to store the settings, for example because the connection breaks or the answer to the COMMIT is lost, the error goes to the program's unhandled-error handler. Instead, the user should be told whether the settings were not stored (with the cause) or may have been stored. The window should stay open as the user left it, so OK can be pressed again once the server is back.

Today VoreinMenue::SpeichereEinstellungen runs every setter of Voreinstellungen inside one Festschreibung::Arbeitseinheit. On any outcome other than stored it resets the buffer and rethrows, so the error ends up in the unhandled-error handler. The window knows too much about the database here. It also gives the user no clear message, and a lost COMMIT answer that does not end stored looks like any other crash. I am moving the unit of work into Voreinstellungen::SpeichereEinstellungen, which takes a plain Einstellungen struct. The window then only builds that struct from its controls in a const Eingestellt(). Storing the same settings again changes nothing more, so a retry after "may be stored" is harmless.

The window will catch what the store throws and report it. It shows ResEinstellungenNichtGespeichert followed by a blank line and the cause, or ResEinstellungenVielleichtGespeichert when CommitOutcomeUnknown() holds. In both cases it leaves the window open and keeps the sync server stopped. Category names now travel as an array of five instead of going through KatContainer->SpeichereNamen, and that path probably needs a look. The tests should pin down several things: no unhandled error, exactly one message with the right prefix and the cause, the window still open with its field values intact, the table unchanged, no open transaction, and OK storing the settings once the server is back.